Several head test files each carry their own near-identical helper that runs a command through the interpreter and returns the reply, or the failure text prefixed with "failure: ". The copies have drifted apart: buffer sizes and initial contents differ, and one also checks the buffer. I want one shared way to get that reply text so every test sees the same behaviour.

Today this fixture's Send builds a 100-byte zeroed buffer, calls InterpretCommand on head.get(), and converts a FailureMessage into "failure: " plus its text. The dummy, Kora and Pico tests each keep a file-local Send taking a CommonLaser reference. Theirs uses a MAVOZARP_BUFFER_SIZE buffer seeded with "stale", and the dummy one also expects the buffer to be empty when a failure is thrown. These small differences mean the same command may not produce the same reply text in every suite. I am moving this into a single helper under heads, ReplyText, which takes a head and a command. Each test file then includes that header and calls it.

Here, Send stays as a thin member that forwards *head, so the fixture's call sites do not change, and the interpreter include moves out of this file. The shared helper should probably use the full interpreter buffer size rather than 100 bytes. Whether it keeps the dummy test's empty-buffer-on-failure check needs a look. The existing expectations, such as "-1.000" for a board in no band and the kInvalidCommand failure text, already pin the format down. Test binaries may also need the new source linked in.